The file-state check used to notice that a file has been swapped out can be fooled. A file on a different file system can match the inode number, size, mode and modification and change times of the file first looked at. Today, replacing the file by mounting such a file system over its folder may go unnoticed. The state taken of a path should change whenever the file now at that name sits on a different device, even if everything else matches. This matters because a database file swapped in this way must not pass for the one that was opened.

The tests already use `stateOf(path)` as a fingerprint of whatever file sits at a name. `anOpenMovesNoTimeBeside`, for example, takes it before opening and compares it afterwards to show that an open disturbs nothing. I still need to look at what `stateOf` folds in. If it is built from inode, size, mode and times without the device number, two files on different file systems that agree on all of those give the same state. The likely fix is to add `st_dev` to the fingerprint, and I will confirm that where `stateOf` and the production check it mirrors are defined.

The hard part is a test that really produces that collision. On one device I can't make a second file with the same inode number, and a bind mount keeps the same device, so it proves nothing. A faithful reproduction takes two distinct file systems with byte-identical contents. I'll build a small ext2 image from a folder holding a freshly made exam database, using `mke2fs -d`. I'll copy the image file byte for byte, so every inode inside it carries the same number, size and stored times. Then I loop-mount the first image read-only on a folder, take `lstat` and `stateOf` of the file, and loop-mount the copy over the same folder. The name now resolves to a file on a new loop device that otherwise looks the same.

The test also has to show that the collision is real and not just assumed. After the second mount I'll check that `st_dev` differs while `st_ino`, `st_size`, `st_mode` and both seconds and nanoseconds of `st_mtim` and `st_ctim` are equal. Only then does the final assertion, that `stateOf(file)` differs from the earlier state, pin down the device as the thing being told apart. Without those checks the test could pass for the wrong reason, say if the copy somehow got fresh timestamps.

Mounting needs root and tools that may be missing, so I have to decide what skips and what fails. A non-root run skips at once. A failed `mke2fs` skips with its stderr. A failed first mount also skips, since loop devices may be unavailable in a container. Once the first mount has worked, though, a failed second mount is a real failure, so that one is a `QVERIFY2` carrying the reason. To get those messages I'll write a small helper that runs a command through `QProcess` and returns an empty string on success, or the command name plus stderr, or the process error when stderr is empty.

Cleanup must not leave mounts behind when a check fails partway through. A small RAII holder will mount in its constructor and remember why not if it fails. Its destructor calls `umount2` with `MNT_DETACH` only when the mount took, so a busy file can't block the unmount. The holders are locals declared after the `QTemporaryDir`. They unwind in reverse order, the second mount first, then the first, and the temporary directory is removed only after both are gone. That means adding `<QProcess>` and `<sys/mount.h>` to the includes.

Beyond the test, the production state check that `stateOf` stands for probably needs the same device comparison. Otherwise only the test helper learns the lesson. I'll check that callers comparing stored states don't depend on the old byte layout.